When QUILLMERE_ENDPOINT carries a user name and password, such as `http://u:pw@localhost:1980`, the derived URLs go wrong. The local layout is not recognised. A password that happens to contain the deployment domain picks the wrong layout. The web app link falls back to the public site. Derived bases on another host or port should never carry the endpoint's credentials. Copies of the endpoint's own server should keep them, because requests need them. The web app link is for people and is sent to deployments, so it must never include credentials.

The URL rules in this file all go through split_url_host, a small hand-written splitter. It defaults the scheme to https when there is no "://". It takes the authority up to the first "/" and the host up to the first ":" unless the authority starts with "[". That works for plain URLs but not when user information is present. In "http://u:pw@localhost:1980" the host comes out as "u", so the loopback check fails and the endpoint is not seen as the local API. The check for deployment_host_domain searches the whole endpoint string, so a password that contains that domain sends the endpoint into the hosted branch. platform_api_url_for_host reads its port with authority_port, which takes whatever follows the first ":". With user information, that is the password. web_app_url already uses parse_url, but it gives up and returns public_web_url whenever a username or password is set.

The project already has parse_url, which understands user information, ports up to 65535 and bracketed IPv6 hosts. Patching split_url_host to skip past "@" would just be a second URL grammar next to the real one. So I'll drop UrlHost and split_url_host, and read everything through parse_url. A small helper will accept only http and https results, so a host is guaranteed. I'll compare the port as a number against kLocalApiPort and kLocalHostPort, both as uint16_t, and drop authority_port. The loopback test moves into a helper that checks "localhost", "127.0.0.1" and "[::1]". The unbracketed "::1" form goes, since parse_url gives the host bracketed. The "+8300" port form was accepted only by authority_port. After this it works only if parse_url accepts it, probably not, so that test case changes.

The rule about credentials is this: a base on the endpoint's own server keeps the endpoint text, user information included, because requests to it need it. A base on another host or port is built from the scheme and host alone. In resolve_platform_urls the local branch returns the fixed kLocalHostUrl and the public-API branch builds the other base from the scheme and host, so they follow the rule once the host is parsed correctly. The deployment-domain branch should search without_userinfo(e) so a password cannot steer it. The fallback with_path_segment(e, "api-host") stays on the same server, so it keeps the credentials. api_url_from_host_url returns none for text that is not an http(s) URL. In web_app_url I'll clear the username and password instead of bailing out, then strip "/api-host" or "/api/v1" as before.

There are a few edge cases. platform_api_url_for_host must still return the fallback when no rule applies, so I'll compare against the input with trailing slashes stripped and only try the rules when the input parses. Text that doesn't parse goes to the fallback, or to public_web_url in web_app_url. parse_url refuses an "@" inside the user information, so the split into user information and host is clear.

split_url_host is also used elsewhere. public_api_url_of in the deploy code uses it to reject loopback URLs, and it needs to call parse_url directly and reject text that isn't an http(s) URL. The header has to lose the UrlHost struct, and its comments should state the new rule for each function. The parse_url comment should mention the "@" refusal.

Tests should cover resolution with credentials for each layout. The local endpoint should give "http://localhost:8300" as the host URL and keep the endpoint as the API URL. A hosted deployment host should give a plain public API URL. A password that contains the deployment domain should still get the "/api-host" layout. A broader test should add "u:S3cr3tPw@" to many endpoint forms and check that every derived value, after without_userinfo, equals the value from the plain endpoint, and that web_app_url is identical. platform_api_url_for_host should map "http://u:pw@localhost:8300/" to "http://localhost:1980".